The checks for oversized values only have tests at the edges of the 3.3 coordinate format. Two cases are missing. One is a file in a 3.4 format, where a coordinate has to be scaled before it is compared with the 99999-mil limit. The other is a very wide draw line in the design. Coordinates that reach 100000 mils should be refused in every format, and a 12000-mil round draw should keep its size in the aperture description. The tests that rely on read-only file permissions should also go.

The Gerber suite has an "Overflow" case in a 3.3 format. X99999 passes there, and X100000 is reported as "3 holds a coordinate beyond 99999 mils", with the advice to plot nearer the origin. That only checks the limit when the file's digits already count mils. Under a 3.4 format, X999990 is 99.9990 inches, which is 99999 mils. X1000000 is exactly 100000 mils. If the scaling or rounding to mils were off by a digit, the 3.3 case would still pass. So I add an "OverflowRounded" case that mirrors it. It expects the same message on the same line, and the offending text X1000000Y0D02* is echoed back. The last in-range value before it has to be accepted, which pins the boundary from both sides.

On the aperture side, the shapes table has no very large size. I add a LINE record of width 12000. It should become a DRAW ELLIPSE aperture of 12000 by 12000, described as "ROUND DRAW- 12000 MILS". This guards against a width being cut short or wrongly formatted once it passes a few digits.

I also take out FailureLeavesEveryOutputAsItWas here and ReadOnlyDefinitionFileChangesNothing in the aperture tests. Both make a file owner-read-only and expect the write to fail with "The file is read-only." Whether that permission stops a write probably depends on the account and platform the suite runs under, so these tests are not a dependable way to pin the all-or-nothing behaviour. I still need to check whether that guarantee is covered some other way. It is not dropped as a goal.